The SQLite booking tests check error messages with hand-written try/catch blocks: call, FAIL() or ADD_FAILURE() if nothing is thrown, catch the expected exception type, then compare the text. This pattern repeats many times with small differences in how the text is compared. The blocks are long and easy to get subtly wrong. When the wrong exception type is thrown, the failure report is unclear. I want each of these checks to be one short assertion that names the expected exception type and its exact message. The same cleanup should also cover the ODBC, batch-file and cipher tests.

Today every message check in this file is a six-line try/catch. Inside it, the test calls something like q.FieldByName("SAKNAS"), conn.Open(), q.Delete() or q.Fields(1).AsDateTime(), follows the call with FAIL(), catches EDatabaseError or EConvertError, and compares the text. The comparison is written three ways. Some blocks use EXPECT_STREQ on e.what(). Some use EXPECT_EQ on std::string(e.what()) when the expected text is built from a path. The dates-outside-the-calendar test uses EXPECT_EQ on e.Message() together with ADD_FAILURE(), because it runs inside a loop over rows. Each block asserts the same thing: this call throws this type with exactly this text. The three forms only add noise.

gMock's ThrowsMessage<T> matcher, given a lambda and used with EXPECT_THAT, states exactly that assertion. Combined with StrEq, it keeps the exact-match behaviour of the old checks. It takes either a literal or a std::string, so the path-built messages in the locked-database, missing-file and not-a-database tests fit without conversion. I considered EXPECT_THROW, which the file already uses in places such as the AsInteger check on a time field. I rejected it because it cannot look at the message, and the messages are the point of these tests. A small local helper would be another option, but the matcher is standard and the other test files get the same treatment, so a single idiom across the suite is better.

The switch changes some behaviour, and I have to be sure each change is acceptable. First, FAIL() returned from the test, so if nothing was thrown, the later checks never ran. With EXPECT_THAT, the test goes on. In MissingFileIsNotCreated, it would then still check that the connection is not open and that no file was created. In the locked-database test, it would still check the record count. That is more information on failure, not less. Second, a different exception type used to escape the catch and show up as an uncaught exception. Now the matcher reports that a different type was thrown, which is clearer. Third, the calendar test compared e.Message(), and ThrowsMessage compares what(). I need to confirm that EConvertError's Message() and what() return the same text. The other checks in this file already compare what() for the same class, so they probably do, but I will look before relying on it.

Each lambda captures by reference, so the query, connection or expected message stays the live object. This matters in the loop where message is a local built per row. Where a call returns a value, such as AsDateTime(), the lambda simply discards it. That is fine, since only the throw is of interest.

The file needs the gmock header and using-declarations for StrEq and ThrowsMessage. I also have to check that the test target links gmock and not only gtest, and that the googletest version provides ThrowsMessage. The ODBC booking tests, the batch-file tests and the cipher file-error tests use the same try/catch pattern. They get the same conversion, so the idiom stays consistent across the suite.

No production code changes, and every expected message string stays identical. The tests should therefore pass exactly as before. What they must still pin down are these exact texts: the conversion error naming the row, "Field 'SAKNAS' not found", the empty-dataset message, "database is locked" with and without the path, and the unable-to-open and not-a-database messages. They must also keep the follow-up checks that nothing changed on disk.